The benchmarks time each stage of the read path separately: colour registration, gamma, and the scale, bit-conversion or copy step. Nothing times the stages chained together on a whole page. The read path actually runs them in fillings of the line buffer's size, and the line buffer keeps the previous filling's last row just before its start. Isolated timings miss the costs of that hand-off and buffer traffic. I want an end-to-end benchmark of a full page through the chain, for a colour downscale, a large colour strip, and grey to bilevel by error diffusion. It should report throughput in scanned-input bytes.

The current benchmarks each take one stage at a time. For example, BM_ScaleGrayToLineartCopy runs only the conversion on a random page, with a kGray300 capture for dithering and one for error diffusion. Each reports bytes processed as iterations times page size. None of them shows what the whole read path costs. In that path, colour registration feeds gamma, gamma output goes into a raw line buffer through MoveDataToRawBuffer, and ScaleGrayToLineartCopy consumes that buffer into the caller's output. Both the chunking and the carried-over row affect the conversion, so I need a benchmark that reproduces them.

I plan one parameterised function, BM_Pipeline. It takes the page, the source and target resolutions, the target type and the bilevel method. Three captures would cover the cases I care about: kColor300 down to 200 with colour output, the kColor1200 strip down to 1000, and kGray300 at 300 to bilevel with error diffusion. A separate function per case would duplicate the long setup, and the parameters already fully describe each case.

The setup has to match how the read path sizes its buffers. Each filling is kLineBufferBytes / S lines, where S is BytesPerLine(page). Registration can emit one more line than it receives, so the line buffer is sized for dwChunk + 1 lines. The backing vector gets one extra row in front. That lets pbyLineBuffer point at keep.data() + S, and before each new filling I copy the last valid row of the previous one into that slot. The target line size T is pixels/8 for bilevel and pixels times 1 or 3 otherwise. Target pixels and lines are computed in 64-bit before dividing so the 1200 dpi page doesn't overflow. For registration I use fixed LED values through ComputeWeights. For gamma I use a table that is clearly not the identity on every channel, so the mapping does real work.

Per-iteration state needs care. ColorRegAdjust keeps line history between calls, so SetParameter runs inside the timed loop at the start of each page to reset it. Gamma is configured once. For every filling I copy source rows into the input buffer and call SetLines with first and last flags derived from the line index. Then I run registration and gamma for colour pages, or gamma alone for grey. Each filling also sets dwFirstLine to the count of lines moved so far, dwFirstTargetLine to the bytes returned divided by T, and the output pointer and requested size to whatever remains of the output buffer. The last filling may be short, so the line count is clamped with std::min.

The result needs a check. If the delivered byte total differs from the output size at the end of a page, the benchmark calls SkipWithError with "short page". A miscomputed buffer size or line offset then shows up as a failure rather than a misleadingly fast number. DoNotOptimize on the output keeps the work from being dropped. Bytes processed counts scanned input, which keeps the numbers comparable to the per-stage benchmarks. I still need to confirm that the file already includes <cstring> and <algorithm> for memcpy and min, and that kColor1200, kBilevelThreshold and kBilevelErrorDiffusion exist with the meanings I assume.

Nothing else should need to change, since this only adds a benchmark. The main things to watch are that the colour-threshold captures pass wDstType 2, so the method doesn't matter for them, and that the grey capture at equal resolution exercises the bit conversion without resampling.